Code all over the main frame, the tests and the benches reaches straight into the check lists' internal members, for example the queue of results waiting to be stored and the due rows. Nothing checks which thread touches them, even though these lists belong to the window's thread. The lists should be reached only through accessors that confirm they are on their owning thread, the way pending and running checks already are. A stray call from another thread then fails loudly instead of quietly corrupting the queue of results waiting to be written.

Right now CMainFrame reads m_checks.m_resultsWaiting directly in several places. KeepResult, StoreResultsLeftByStart and CheckPendingList use it to test whether other results are already waiting. StoreKeptResults and StoreKeptResultsAtExit bind a CWaitingResults& to it and drain it. The member is plain data, so whatever thread calls in gets it with no check. The surrounding methods call m_resultsThread.Check() themselves, but StoreResultsLeftByStart and CheckPendingList do not. Those two lean entirely on the list being safe to read.

I am giving CCheckLists the ResultsWaiting() accessor in const and non-const forms, plus DueRows() and FirstTimeLeftAlone(). Each one calls m_owner.Check() before it returns the member, which matches how PendingChecks() and Running() behave. I prefer that to scattering more Check() calls through the frame, because the guard belongs to the owner of the data. Every route in then gets it, including paths like CheckGroup and OnPageCheckUpdate. In this file the switch is mechanical. Each m_checks.m_resultsWaiting becomes m_checks.ResultsWaiting(), and the references the loops hold keep their meaning because the non-const overload returns a reference.

Other callers have to move as well: QueueDueRowsSlice, StoreResultBatch, TryResultBatch, the tree handlers, the bench's idle handlers and the test helpers. The tests and the bench can no longer read the raw members, so they go through an Inside(frame) access helper. One test already puts a result into the waiting list and expects each result-path call made off the window thread to fail with "was used off its own thread". That test should still pass, with its setup and cleanup now going through the accessor on the owning thread, and the count should still be 1 afterwards.